Downloaded http files (bitmaps and files opened by http:// name) are cached under names made by turning '/' into '_' and dropping other characters. Different addresses such as "/a/b" and "/a_b", or "?a=12" and "?a1=2", share one cache file, and long addresses cannot be cached at all. A cached copy is also served even when no endpoint in prog.xml names that server. I want every distinct address to get its own cache file, with its image extension kept, no length limit, and one consistent server check that also governs reads from the cache.

Today `KD_SendHttpRequest` does the server check itself. It returns early when `cancelled` is set. It loads libcurl through `KDI_Curl` only when `AnyEndpoint` says some endpoint is named, and warns that the transport could not start if that load fails. It then calls `Allowed`, which parses the URL's origin and compares it against the endpoint list under `endpoints_mutex`. A URL that does not parse and a URL whose server is not named both produce the same "no endpoint in prog.xml names its server" message. None of this runs before the cache layers read the cache. The bitmap loader and the http file opener each build their own flattened cache name, open that file if it exists, and only go to the network on a miss. So a refused server can still be served from disk.

The collisions come from the flattening. Mapping '/' to '_' and dropping '?', '=', '&' and similar characters merges addresses that differ only in those characters. The fixed buffers, 300 bytes in one place and a 259 limit in the other, make long URLs uncacheable. The two copies also disagree: the bitmap one flattens the bitmap's name, and the opener flattens the URL after "http://". I want a single naming function in the http unit that both callers use.

For the name I use FNV-1a, 64-bit, over the whole address, printed as 16 hex digits under "user://cache/". It covers every byte and has a fixed length, so the length limit and its failure branch go away. A 64-bit hash can in principle collide, but that is far less likely than collisions from the current flattening. The image loaders pick a decoder by extension, so I append the extension of the last path segment. I stop scanning at the first '?' or '#', reset on every '/', and keep the last '.'. I accept it only if it is 1 to 8 letters or digits, so a query, an empty suffix or odd characters never end up in the file name. One edge case: an address with no path, like a bare host, has its last '.' in the host name, so it picks up the top-level domain as its extension. That only affects the file name.

The server check becomes a public function that both cache layers call before touching the cache. I split the origin lookup out of the endpoint comparison (`AllowedOrigin` takes the already computed origin), so I can report a malformed address separately from an unnamed server. The rule that libcurl stays unloaded without an endpoint still holds, because `KDI_Curl` is only called when `AnyEndpoint` is true. `KD_SendHttpRequest` then reduces to `cancelled || !KDI_HttpAllowed(url)`. After that it fetches `lib` again and treats a null `lib` like a failed `easy_init`, which gives the "transport could not start" warning.

Elsewhere, `KD_RefreshBitmap` should delete the hashed cache file with `KD_DeleteFile`, and `KDI_LoadBitmapHTTP` and `kdFileOpenerHTTP::OpenFile` should check the address before the cache and use the new name. Both copies of `HttpCachePath` and the flattening loop go away. The download-and-save logic in the bitmap loader likely moves somewhere shared as well, and that still needs a careful look.

The existing file test expects a cached copy under "host_a_b.png" to be read with no endpoint named. That now has to flip. With no endpoint, opening "http://host/a/b.png" must log the "no endpoint in prog.xml names its server" message, and a file written under the new cache name must not be returned. The long-URL case becomes moot. I would also pin down the naming directly: "/a/b" and "/a_b", and "?a=12" and "?a1=2", must give different names, the ".png" extension must survive, and a query or an over-long suffix must not produce an extension.